Several attachment forms, including PIT/MIT and PIT/DS, each draw their own copy of the header boxes for the tax year and for the total number of attachments filed. The copies differ only in position and form name, so a layout or behaviour fix made in one can easily be missed in another. The header should come from one shared definition, and every page must still look and behave as it does today.

In RysujPitMIT I draw a ". Rok" positionBox at {920, 2405}, sized {400, 80}, with a four-digit, non-editable typ 1 field bound to recordPosition 4. Next to it is a box at {1380, 2405}, sized {550, 80}, with the caption ". Łączna liczba składanych załączników PIT/MIT" and a two-digit, non-editable typ 0 field at recordPosition 5. Each field sits 5 units higher than its box. RysujPitDS builds the same pair at 2315 with record positions 2 and 3. Only the y coordinate, the form name in the caption and the record positions change between them. I am moving both forms to one shared routine in zeznania that takes the writer, the cursor, the vertical positions and the form label. I use another shared zeznania routine for the DS NIP box too, so the forms stay in step.

The hard part is the record positions, which differ from form to form. I don't pass them in, so the shared routine has to get the same numbers from the PageCursor or by some other route. I need to confirm it gives 4 and 5 here. k.caption also advances the caption numbering, so the order of calls must stay as it is. A test should render the PIT/MIT and PIT/DS pages and check four things: the box and field rectangles are unchanged, the caption numbers are unchanged, the record positions are unchanged, and both fields are still non-editable.